Tests that need a folder's full listing, hidden entries included, or the exact bytes the encoder writes for a picture have no shared way to get them. One test file keeps its own private listing helper, and others would have to copy it. Both should be common test support so several test files can use them.

The test support header already offers readAll, writeAll and a cursor reader. The listing of a folder now lives only inside one test file's anonymous namespace. It asks QDir for all entries, hidden ones too, without dot entries, sorted by name. I move it into the shared support unchanged, so the existing test behaves as before. I also add encodedCursor. It runs pixelwick::writeCursor into a QBuffer over a QByteArray, which means tests can compare file bytes without touching the disk. It takes the source, the key colours and a hot spot, with the hot spot defaulting to {}. If the buffer will not open or the write fails, it returns an empty array, so a test sees an obvious mismatch instead of partial output.

The header needs QStringList. The support source needs QBuffer and QDir. The old copy's file may still include QDir for other reasons, which needs a look. Tests should pin down that hidden files appear in the listing and that encodedCursor's bytes match a cursor written to a file.